MediaFile's charset probing and its Matroska track-encryption scan both read the raw file descriptor directly, bypassing the file's reader. Every read of an opened media file should go through that one reader, so that all reads of the file share one consistent access path.

Today the MediaFile constructor passes file_.get(), the bare fd, to CharsetModules::forTransportStream and to markDeclaredEncryption. Meanwhile reading_ is built from the same fd and is what the IO context and the Demuxer use. So two side readers touch the descriptor outside FileReading. Whatever state FileReading keeps can probably drift from what those raw reads do. I want both helpers to take reading_. markDeclaredEncryption now takes a ByteSource& and hands it to matroskaVideoTracksEncrypted, whose header lives under container/ now. forTransportStream probably needs a matching overload, and I still need to check that FileReading converts to what it expects.

The real trap is initialization order. Members are constructed in declaration order, not in the order of the initializer list. So swapping the initializers is not enough: reading_ must also be declared before charsets_. Otherwise charsets_ would read from an unconstructed FileReading. io_ and demuxer_ stay after both. Tests should pin down that an encrypted Matroska file still gets its video streams marked, with attachment pictures left alone. They should also check that transport-stream charset detection still works, and that demuxing afterwards still starts from the right place.